The fidelity report's "worst syllables" list always pads out to ten entries. When fewer than ten syllables differ, it fills the rest with syllables that match exactly and shows "(0)" beside them. That is misleading: a reader takes them for problems. The list should name only syllables that actually differ. When nothing differs, the report should say so plainly and not print an empty line.

Right now MeasureFidelity pushes every measured syllable into diffs with its pixel difference. It then stable-sorts by pixels descending, then by code, and keeps up to ten as Worst. So in the existing test, where nine user syllables differ by 3 pixels each, the tenth slot goes to 0xAC01 with 0 pixels. The simplest fix is to push a syllable only when diff > 0. Total, Identical, DiffPixels and WorstDiff are all accumulated before that point, and MeanDiff is computed from Total and DiffPixels after the loop, so they don't change. Filtering afterwards, or trimming zeros out of the printed output, would also work. But then Worst would still carry noise for any other caller, and guarding the push is cleaner. The header comment on Worst should say "up to ten that differ". PrintFidelity needs a "none" so the line never ends bare when Worst is empty.

The test should assert that Worst holds exactly nine entries. I also want a partial-font case: a known mask that excludes 가 and everything from 나 onward. That checks Total, Identical, TotalCommon and DiffPixels over the known syllables only. It also checks that Worst has eight entries with 0xAC1C first, which probably depends on which user syllables fall inside that range.